The monitor tests and the monitor cycle header do more than monitoring. The city list rebuild, the current weather view and the forecast window are mixed in with the refresh and the switches, or sit under the app directory, so it is hard to tell what the monitor owns. The view code should be grouped in its own area and depend only on what it needs. The city list tests should live with the city list rather than in the monitor test file. Monitor behaviour must stay the same.

Right now this monitor test file covers the refresh, the change check, the city list rebuild and the switches. Two of its tests call RefreshCityList through monitor/monitor_cycle.h. One checks that the summaries read like "Springfield: Sunny, 21 Degrees C" and that the saved cities_index is restored when the list is rebuilt with true, and kept from the UI when rebuilt with false. The other checks that an empty list shows the alert dialog and throws ProgramEnded, with no announcer events and the marker not released. Neither is about monitoring. They are here only because the function's declaration was reachable from the monitor header.

I'm moving the city list into views/city_list.h, next to current_weather and forecast_window, which also move from app/ to views/. The files that need only the refresh switch to monitor/refresh.h instead of pulling in the whole monitor cycle. In this file I drop the two city list tests and the ProgramEnded using-declaration, which nothing else here uses. I update the header comment, and I include views/city_list.h because the remaining tests probably still touch the city list indirectly.

The two dropped tests should live again, unchanged in what they assert, in a city list test beside the new header. That way the summary text, the selection restore in both modes and the empty-list alert stay covered. The other includers also need their paths updated: the command code, the forecast window test and the main app sources.